Each row step of a result set calls SqliteDb::Arm twice, once to set the statement's deadline and once to clear it. The call is out of line, so fetching many rows pays a call on every step. That per-row overhead should go away, and the deadline behaviour must stay exactly as it is.

Today Arm lives in the source file. It stores the deadline in deadline_ and, the first time it gets a real deadline (anything other than Deadline::max()) while armed_ is false, it registers OnProgress through sqlite3_progress_handler with kProgressOps and sets armed_. After that the handler stays installed, and with no deadline it returns at once. Because row stepping arms and disarms around every step, the common case is just a store plus a flag test. I want that part inline in the header. The rare install goes into a private out-of-line InstallProgressCheck, so the header does not need sqlite3_progress_handler or kProgressOps. This follows what the related per-row changes do: a cheap inline fast path, with the slow path kept out of line.

The condition must read exactly as before: install only for a real deadline and only once. Otherwise a second Arm would register the handler again. InstallProgressCheck is what sets armed_. Tests should show three things. A statement that runs past its deadline is still interrupted. Calling Arm(NoDeadline) after a deadline leaves statements running without interruption. Arming repeatedly installs the check only once.